The Windows platform code has its own private RAII wrapper for Win32 HANDLEs in the file-handling source, and other Windows sources probably carry their own helpers too. Handle ownership should rely on one shared wrapper, so closing rules stay consistent and aren't duplicated across files.

Right now this file defines a local Handle class. It takes a HANDLE, closes it in its destructor when the value is neither INVALID_HANDLE_VALUE nor nullptr, can't be copied, and has a close() that resets the stored value to INVALID_HANDLE_VALUE and reports whether CloseHandle succeeded. Keeping a copy like this in each Win32 source means the edge cases can drift apart, for example which sentinel counts as invalid or how close() resets state. I want one shared UniqueHandle in a common win32 header, which replaces the older wide_win.h include in this file and in the shell backend source.

So I don't have to rewrite every call site, I'll keep the local name as an alias to UniqueHandle. That only works if UniqueHandle offers the same surface: explicit construction from HANDLE, valid(), get(), close() returning bool, treating both nullptr and INVALID_HANDLE_VALUE as invalid, and being non-copyable. I still need to check each of these. Anything that used wide_win.h must now get those helpers from the new header, and the build should confirm that. Tests should cover the destructor skipping both sentinels, close() not closing twice, and close() reporting failure.